A pasted range start between 0 and 1, such as 0.5, is rejected today, although a draw from it could still be honoured. It should be accepted and draw from 1 upward, the same way other fractional starts draw from the whole numbers above them. Only a negative start should stay rejected.

Right now checkEntries has two paste-only rejections beyond the eight typed checks. One is a start below 1. The other is an end that is not whole or lies above HighestRangeEnd. DrawNumber requires 1 <= start < end <= HighestRangeEnd with end whole, and it throws away draws below the start. A fractional start of 1 or more already works, because it draws from the whole numbers above it. A start in (0, 1) is refused only by the bound, even though DrawNumber's draws of floor(r * end + 1) are already at least 1. So a start in that interval behaves exactly like a start of 1.

I am relaxing DrawNumber's precondition to 0 < start and changing the validation to reject only a negative start. I am keeping the ordering and end checks as they are. I am not clamping the start to 1 inside checkEntries, because DrawNumber's rejection loop already handles it.

Exactly 0 needs a look. The new header wording for checkEntries, "a negative start", lets 0 through, but DrawNumber still demands start > 0. The check in checkEntries and DrawNumber's precondition must agree on 0, and either the header text or the check should be adjusted to match. Tests should pin down three things: 0.5 to 10 is accepted and never yields 0, 0 itself behaves consistently, and -0.5 is rejected.